The code that picks DOS names for host files keeps private copies of rules that the platform layer already has. It decodes UTF-8 by hand and splits and checks 8.3 names itself. As a result, it can drift from how the rest of the layer reads names, for example on overlong or surrogate sequences, or on what counts as a valid short name. Only the 16-bit folded form of its name hash is available, though other code needs the full hash. I want this code to use the shared decoding and short-name rules, with the aliases it produces unchanged, and the full hash exposed.

Today `aliasBasis` walks the host name with `nextCodePoint`. That function reads the lead byte to guess a sequence length, then hands that slice to `utf8ToCp437`. If the conversion fails, it checks the continuation bytes to decide whether to drop the whole sequence or just one byte, and returns -1 so the caller writes a '_'. It is a second UTF-8 decoder, spread over ad hoc length arithmetic, and it only works because `utf8ToCp437` happens to reject the right things. `ownName` likewise finds the first dot itself, checks base and extension lengths against `dos::BaseLength` and `dos::ExtensionLength`, and runs `dos::isNameCharacter` over each part. That is what `dos::parseShortName` already does for the host layer's `newName`.

For the decoding I will use the shared `decodeUtf8`. It returns the byte length, or 0 for bytes that are not UTF-8, and it gives U+FFFD for a well-formed sequence that is no character. The new `nextCharacter` drops that length, or one byte when the length is 0, and returns -1 for the undecodable case. Otherwise it maps the code point: ASCII passes through as is, and anything above goes through `cp437FromUnicode`. A character the code page lacks then comes back as -1 from that lookup, presumably, and still becomes a '_' after its whole sequence is consumed, as before. The U+FFFD case should probably land there too, so an overlong form is still one '_' for its full length rather than several. I should confirm that `cp437FromUnicode` really has no entry for U+FFFD. The return type narrows from `long` to `int`, which is enough for a byte or -1.

I considered keeping `nextCodePoint` and fixing only its validation. But that leaves two decoders to keep in step. The whole point is that one rule decides what a host name's bytes mean.

For `ownName`, `parseShortName` replaces the hand split. One thing it probably accepts is a trailing dot: "README." likely parses as base README with an empty extension. The old code rejected that explicitly, because such a name would read back as "README". So I keep the rejection by checking for an empty extension together with `text.back() == '.'`. `text` is non-empty there, assuming the earlier empty-name guard still stands. `isDeviceName` and the `sizeof own.dos` bound stay. I will add a note that the bound also protects the copy into `own.dos`, because otherwise it looks redundant next to the parse.

The hash becomes the public `nameHash`, the plain 32-bit FNV-1a. The fold to 16 bits moves into `aliasBasis` with the same expression, `hash ^ (hash >> 16)`, so every existing hashed alias keeps its value. That matters because on-disk names derived from it must not change between runs. The header needs the declaration. The `<algorithm>` include may become unused once `std::all_of` goes, so I should check that.

Tests should pin down several things. The hashed alias for a few fixed names must be byte-identical to today's. A lone continuation byte or a truncated sequence must yield one '_' and lose only one byte, so the following ASCII survives. An overlong or surrogate sequence must become a single '_'. A character missing from code page 437 must become one '_'. On the own-name side, "README." and a name with an over-long extension must get no own name, while "readme.txt" must get one and be upper-cased.